Shell tests leave state behind for whatever runs next. The shell passes its --service and --data-dir options on through environment variables, and the dummy-driver variant sets SDL's video driver in the environment. None of these are put back afterwards. The device profile a test picks is also never reset. Only the settings store is kept in the test's temporary directory; the keychain is not. Each shell test should leave the environment, device profile, settings and keychain exactly as it found them, so results don't depend on test order.

Today ShellTest's SetUp points the standard UserDefaults at a file in its temporary directory. Its TearDown points it at a file under an "after" subdirectory so that the real store is never touched. The SDL subclass calls setenv for SDL_VIDEODRIVER and never undoes it. The shell itself writes the service URL and data directory into the environment when given --service and --data-dir, and nothing clears them. A later test can therefore inherit a dead service address or a stale data directory. The keychain is not redirected at all, and a test that sets the current device leaves it for the next one.

Other fixtures are moving away from hand-written setenv/unsetenv and resetStandard calls toward shared test helpers, and I want ShellTest to follow. I'll hold each variable in a ScopedEnvironmentVariable member: AppConfig::kServiceURLVariable, "ZOMARVIK_DATA_DIR" and "SDL_VIDEODRIVER". The dummy-driver SetUp then calls set("dummy") on its member. Restoring has to bring back a variable that was unset before as unset, not as an empty string. The settings store and keychain can go through a TemporaryStores member built on the test directory. That probably redirects both stores for the test and moves them away again on destruction, which replaces both SetUp and the old TearDown. TearDown then only has to call kit::Device::resetCurrent().

Member order matters, because members are destroyed in reverse. The environment guards come first so they are restored last, after the application scope and UI environment that might read them have gone. The stores must come after `directory`, since they are built from it. The stale <cstdlib> include can go. A test should pin down two things: a variable set during a shell test is back to its earlier value or unset afterwards, and the stores and device profile return to their defaults.